The main frame class holds every window-list action, the window-bar buttons, the Show items and the trivia menu handlers as loose members, which makes it a sprawling object. These are moving into focused components owned by the frame. The test helper that restores a session situation must still open the query window and start TeleTrivia afterwards.

This helper's restore function drives the frame directly. It triggers c.m->mnuShowQueryWindow when the wanted situation has the chat open and no frmOrvelChat is loaded. It calls c.m->mnuStartTeleTrivia_Click() when trivia is wanted and the game timer is not running. The frame header is dropping mnuShowQueryWindow and the other window-list members in favour of a WindowSet reached through Windows(). The channel test already reads mnuStartTeleTrivia through Quiz(), so the trivia menu probably now lives behind Quiz() as well. The helper therefore has to reach the Show item through Windows() and call the trivia click through Quiz(). I still need to check that the click handler stays public there.

I am keeping the behaviour the same. Triggering the action rather than loading the form directly still sends the click through the window set's wiring, so the chat sound and the bar state follow the real path. The sibling enter() helper gets the same Windows() change. The tests that call restore should then pass unchanged: the final check still compares the channel state, whether the chat is loaded, and the trivia state against the wanted situation.